This test file keeps its own copy of the screen helper that finds the last non-blank line of a tmux screen, which is the prompt line. Other tests need the same helper and a line-matching one too, so they should share one definition.

Right now this test defines PromptLine in its anonymous namespace. It finds the last character that is neither a space nor a newline, backs up to the newline before it, and returns the text between. That is generic screen parsing. Other tmux-driven tests probably want it too, along with a HasLine check that compares whole lines after trailing spaces are trimmed. Copying the same helper into each test file would let the copies drift apart, so I am moving it into the shared test support directory under wyn::test, next to TmuxSession.

The body stays exactly the same, so the behaviour stays too. A screen that is all blank still gives an empty string, and a screen with no newline still gives the text from position 0. In this file I include support/screen_lines.h and add a using declaration for wyn::test::PromptLine, so the call sites stay as they are. The new source file has to be part of the test support build, which still needs a look. The existing tests that assert on the prompt line should keep passing unchanged. That is the check that the shared helper matches the old local one.